When a user drops a thread file on tavu in Explorer, the program receives the file's full name, but the current directory is one that Explorer chose. That is often the program's own folder or a system folder, so the run scatters its files there or is refused. The run should work in the thread's own folder, as if the user had started it there. The OS layer needs a tested way to make a named file's folder the current directory. It must handle CP932 folder names correctly and leave the directory alone whenever the name is not an existing regular file inside a folder.

The OS-layer tests cover listing files, replacing and reading only regular files, the lock between runs, memory advice and CP932 conversion. Nothing yet checks entering the folder of a file. The run needs this when it is started from Explorer: it rewrites the input word to the file's bare name once the folder has been entered. The POSIX side finds the last '/', refuses a name with no separator or a trailing one, refuses anything that stat does not report as a regular file, and only then calls chdir. The Windows side has to find the last separator while stepping over double-byte characters. I want one test that pins these rules on both systems.

The Windows trap is a CP932 trail byte equal to '\\'. "表" ends with that byte, so a naive rfind would split the name inside the character. I therefore name the folder "ロト 表" and the thread "スレ 1.txt", both converted with sjis. To create a folder whose name is raw ANSI code-page bytes, I add a small makeFolder helper. It uses CreateDirectoryA on Windows, because std::filesystem would probably reinterpret the narrow string, and fs::create_directory elsewhere. On Windows I run every case with both "\\" and "/", and on POSIX with "/" only.

The cases form a table. A bare name, a folder, a name ending in its separator, a missing file, and a file in a missing folder all return "" and leave the current directory at its start. A file in a folder, given relatively or by its full name built from the starting directory, returns the bare thread name and moves into the folder. I compare the current directory with start joined to the folder by separators[0], since the program probably reports Windows paths with backslashes even when the name used "/". I also write a thread of the same bare name into the scratch directory itself. That way os::canRead(thread) must hold after every case, whichever directory the run ends in. After each case I restore the start with fs::current_path, so the cases do not leak into one another.

The folder also gets a "sub" directory, so that "a folder" is a real directory that must be refused because it is not a regular file. Each case carries a SCOPED_TRACE naming both the case and the separator. I also widen the file's opening comment to mention entering the folder of a file.